Hosts using the player library can only get mono output today, and the header does not say what the arguments to vex_init mean or how long a replay tick lasts in frames. Stereo output should be available, and the header should document the rate and buffer arguments and tick timing precisely.

The header's calling-order comment runs vex_init, optionally mix_solosample, then vex_get, vex_start, mix_newhand calls and vex_close. Nothing in that order switches to stereo. The vex_init comment only covers the return value, so `rate` and `frames` go unexplained. I want to add vex_set_stereo as an optional step right after vex_init and before mix_solosample. It has to come before loading and starting, probably because the mixer's channel layout and buffer sizing are fixed once playback begins. That call still needs its prototype and an implementation in the other files.

I am also documenting vex_init more fully. `rate` is frames per second and `frames` is the most one mixer call produces. A tick is rate × 125 / (tempo × 50) frames, rounded down, which is 2.5 / tempo seconds, with at least one frame. A test should check the tick length at a few rate and tempo values, including the one-frame minimum when rate is very low. It should also check that stereo output really interleaves two channels.